When the tool writes its output, or moves an input aside, it names a hidden file after the original. If that longer name is too long for the file system, the run fails. A name only counts as too long past a fixed length. Instead, the tool should fall back to its short hashed name whenever the file system rejects the long one.

Right now `open_private` and `name_private` take a hidden prefix. They try O_TMPFILE first, then loop up to 100 attempts, adding the attempt number and creating the name exclusively or linking the unnamed file to it. The Windows file repeats that loop. The loop stops on any error other than EEXIST, so ENAMETOOLONG just ends it. The short hashed form is used only when `name.size() > 200`, and some file systems reject shorter names.

I'll shrink the sys layer to single-step calls that set errno: `open_unnamed` (EOPNOTSUPP where there are no unnamed files, always on Windows), `create_new`, and `link_unnamed`. The retry policy then lives in one caller template, `make_own`. It advances the attempt on EEXIST and retries with the short form on ENAMETOOLONG. `own_prefix` drops the process id, so `left_by_a_run` no longer has to trim it before matching. The callers of the old pair also need rewriting. Tests should check three things: a rejected long name falls back to the short form, a taken name moves to the next attempt, and leftovers are recognised in both forms.